The array page's splay editor keeps its grid angle, combo rows and computed angle rows as display text. The rigging, the cabinet geometry and the project file all have to reparse that text, and they trip over decimal separators and over the combo's "ComboBX" design text. The editor state should hold angles as numbers, with "no value" meaning an empty row. A saved project should still write back what it read, in the file's separator, including a row left on "ComboBX".

Right now EditorSplay keeps griglia as a QString and combo and calcolati as arrays of QString. The page writes box text straight into them: currentText(), QString::number(g), TEXTANG's text. So every reader has to parse strings that may carry either separator, or "--", or the design text "ComboBX". That text has to be treated as "not filled", which the page tests currently do by filling combo with it. My plan is to store std::optional<double> per row and give it a shared alias for rows 1..20. The empty optional covers both an unfilled combo and a computed row shown as "--". The page formats the numbers to text only for display, through angolo/testoAngolo using sep(). When imposta stores a value, it keeps the angle as displayed (round-tripped through numText) so the state matches what the user sees.

The catch is the design text. If a project file holds "ComboBX" in a row, the project should write that string back rather than an empty row. A sentinel value for this would be wrong, so I keep a separate per-row flag. I also add svuota(k), which clears both the angle and the flag, so that a row the page empties or fills forgets the design text. The project-file array entries need to parse with either separator and write in the project's own. Tests should pin down that round trip: empty stays empty, "x" becomes no value, "2,5" under "." writes "2.5", and the design text survives until the row is touched.